Compressing or decompressing a large file cannot be interrupted: a quit request from the user is ignored until the whole file has been processed. The operation should stop promptly when a quit is asked for, between pieces. When compression stops this way, the target should be left as it was.

Right now compress_file reads the source in kPiece chunks in a loop that ends only when the last piece is handled or result becomes nonzero. Nothing in that loop looks at a pending quit, so a long job runs to completion. The decompression side writes through FileSink::put, which opens the output lazily and then writes. It has no such check either. I want to poll platform_check_quit, which needs the platform header, at each piece boundary. I fold it into the loop condition, assigning into result, so the existing error path handles cleanup unchanged. In put, I check before self->open(), so a quit that arrives before any output is produced never creates the file.

This probably relies on the existing failure path dropping the partial target rather than keeping it. I should confirm that before writing the comment that the target keeps what it was. A test should show that a quit raised mid-compress returns that error and leaves any existing target byte-identical. It should also show that a quit during decompression, before the first put, creates no output file.